When a user logs out, the requests they still have waiting at the server keep their callers waiting until the server replies, and anything queued behind them waits too. The next user can then be held up by the last user's traffic. The logout should answer those pending requests at once with an error, and any reply that arrives late should reach no one.

As I understand it, the session command manager probably keeps a command in flight until its reply comes back. After a `resetSession` it then drops that reply because the session has changed. The existing test `RepliesOfRequestsSentBeforeALogoutReachNoOne` covers the dropping. Nothing covers when the caller is answered, though, and until then the command occupies its slot. I want the logout itself to complete each pending command with code -6, so nothing waits behind it. Cancelling the transport instead is less reliable, because the request may already be at the server. So I answer and forget rather than abort. The protocol-level test of a user change has to change too: it should expect the two pending commands to be answered during `resetSession`, while the form post is still answered when its reply comes.

The main edge case is a double answer. Once the gate opens and the real reply for `getUserScore` arrives, the callback must not fire a second time. The new test pins this down. No call happens before `resetSession` while the reply is held. Exactly one call with -6 happens right after `resetSession`. The count is still one after the gate opens and the loop settles.